At start-up, hidden windows begin loading their pages as soon as the first shown page reports its first content painted. At that moment, the frame carrying that content is still only being recorded and has not been drawn to the window. The hidden pages compete with it for the processor, so the first frames of the visible window reach the screen late. The wanted behaviour is for hidden pages to start loading only once the first window's first frames have actually been drawn. A test should prove this ordering.

Today the injected paint script posts a report carrying `painted` and the background colour. The native handler, `on_paint_report`, reacts to `painted` being true by revealing the cover and also calling `first_page_shown()` on the app. The header comment on `load_page` says that hidden windows wait until the first shown page is "painted". So the hidden pages and the capture warm-up start at first-contentful-paint. That is too early. The paint has been recorded, but the frame still has to be drawn through to the window, and work started then takes the processor away from it.

My fix is to separate "painted" from "drawn". In the page script, after the first painted report, I wait two `requestAnimationFrame` ticks. By the second callback the earlier frame has been drawn, and the script posts `{drawn: true}`. A flag keeps this to a single report, so later theme-switch reports do not repeat it. On the native side, `painted` still reveals the cover, because showing content promptly is right. Only `drawn` calls `first_page_shown()`. One alternative is to delay the reveal as well. Another is a fixed timeout. But the reveal does not compete for the processor the way a page load does, and a timer would be either too long or too short. The double rAF follows the real frame pipeline.

There are some edge cases. If the page never reports painted, the existing fallback presumably still reports after the frames that follow load, and the drawn report keys off the same `report(true)` call. So this probably covers it, but I should check that the non-painted fallback paths still end in `first_page_shown`. The "loaded when it has no early window" path is unaffected. The `load_page` header comment needs rewording to say the first frame has been drawn.

For the test, I want a first page that paints its content and then makes its next frames slow. A `PerformanceObserver` on paint waits for first-contentful-paint and invokes "painted". It then schedules frames that busy-wait 250 ms each and invoke "frame" with their number, up to 3. A second, hidden window with route `/hidden.html` invokes "hidden" when its script runs. The handler records each event together with its window label under a mutex, replies ok, and calls `request_exit(0)` on "hidden".

The assertion is that "frame 2 from main" appears before "hidden from hidden". Both must be present first, so that a missing entry fails clearly rather than comparing end positions. With the old behaviour the hidden page would start at FCP, alongside frame 1, and might well run before frame 2. With the change it waits for two frames after the painted report. I print the whole sequence on failure to make diagnosis easier.

Since this test and an existing one both need a context where pages can call any command, with assets, CSP `default-src 'self'` and a `*` grant, I'm pulling that setup into a helper, `calling_pages_context`. The test also needs `<algorithm>`, `<mutex>` and `<vector>` includes.